When a native log record is forwarded to Python's logging, a logger name that contains invalid UTF-8 makes the whole record disappear silently. Message text with bad bytes is already forwarded with replacement characters. The name should get the same treatment, so that a record is never lost because its name is malformed.

Today `forward` builds the logger name with `PyObject_CallMethod(module, "getLogger", "s#", ...)`. The "s#" format decodes UTF-8 strictly, so a stray invalid byte raises an error. In that case `logger` comes back null and the function returns without logging anything. The message, in contrast, goes through `PyUnicode_DecodeUTF8` with "replace", so the two inputs disagree. I am pulling that decode into a small helper, `to_str`, and using it for both. The name becomes a str first and is passed to `getLogger` with "O". This costs one more object whose reference I have to drop, and I drop it right after the call, before `module` is released. If decoding the name itself fails, `logger` stays null and we return early with the error set, the same as the other failure paths.

The old comment claimed errors are discarded inside `forward`, but nothing here clears them. I am rewording it to say the error is left for the caller to clear. I still need to confirm that every caller really does clear it. A test should log under a name containing an invalid byte and check that a record arrives, under a name that holds U+FFFD. It should also check that a "%" in the message is still printed literally.